The page style (Classic or Modern) can't be chosen and saved per database the way the living-people settings can. Users want the Options dialog to offer a page style and store it with the database. The `options` command should also report the stored style, so scripts and users can see which style a database uses. A database that has never been given a choice should read as classic, because that is how the pages have always looked.

Today the `options` command prints the stored settings, and its listing ends with EMailAddress, Living and LivingYears. The privacy CLI tests pin that tail exactly, using `ends_with` on the printed text. The dialog side is getting a page-style combo box that sets `live_.Style`, and `OnApply` will write it with `WritePageStyle` inside the same transaction as the privacy choice. So the command's output gains one more line. Probably it is printed last, as `Style=classic` for a database with no stored choice. Every place in these tests that checks the tail has to grow that line, or the tests break even though nothing about the living settings changed.

I keep the checks as tail comparisons rather than splitting out a separate Style assertion. The point of the tail check is that the living lines are the last ones printed, and that order now includes Style right after LivingYears. Checking the whole tail also confirms that setting `living=Name-Only LivingYears=60` leaves Style at classic, and so do the rejected settings in the loop and the generate runs. A wrongly written or reset style would then show up here.

Some lines get longer than the formatter allows, so I re-wrap the affected expectations. A test that sets the style through the command and reads it back would be worth adding. Whether `options` accepts a `Style=` key at all still needs a look before I write one. The lowercase value `classic` matches how Living prints as `name-only`, so I expect the stored value to be normalised the same way.